The integer-programming mode writes each family's model and solver log under fixed names, the log always in the working directory. Two runs started in the same folder therefore overwrite each other's working files. Its solution limit is also hard-wired: a family with more than 30 undetermined classes gets only its first solution, and nobody can choose a different limit. The mode should keep each run's working files apart from other runs, and a run should be able to choose how many solutions are written per family. Callers should learn how many solutions were written and how many exist in all.

Today the header exposes `ilpLogFileName`, a single global log name, and `solvePedigreeByIlp` takes only a model file name. The start of a run derives that name from the input's name with an "msp" extension. It then guards against the model or the log landing on the input itself. `writeIlpSolutions` enumerates the 2^N solutions of the N undetermined classes, but past `maxEnumeratedClasses` (30) it writes just the first, with a line saying so. It returns nothing, so the caller cannot report how much was written.

I will give each run its own temporary folder, created with `mkdtemp` when the run starts, and pass per-family model and log names down. That makes the global log name and the overwrite-the-input guard unnecessary. Rather than add three loose parameters to `solvePedigreeByIlp`, I bundle the model name, the log name and the solution limit into one `IlpSettings`. An optional `IlpSolutionCount*` defaults to null, so existing call sites need little change. The limit becomes a count of solutions, not a count of classes, with `defaultMaxIlpSolutions` at 1000. `writeIlpSolutions` takes that limit and returns the count. The total is kept as a string because 2^N does not fit an integer once N gets large; in that case it reads "2^N". The .res prefix now gives the number of solutions written, not 2^N.

The edge cases are N = 0, where there is one solution, and a limit exactly equal to 2^N, where no "more exist" line should appear. A limit smaller than 2^N should write exactly that many, and a very large N must not overflow the total. The include path also moves to batch/BatchDriver.h. Callers of both functions, and the run state that holds the work folder, still need a look. Tests should pin the written count and the total string for small and huge N, the truncation line, and that two runs in one folder do not share working files.